The SMBIOS firmware-text cleaning cases and the real-table checks live in hand-written C++ tables, unlike other tests that read golden answer files. Moving them into an answer file means writing control, NUL and non-UTF-8 bytes in text. The web request test already reads escaped lines, but only privately. Any answer file should be able to use that same notation.

Today the web server test has its own Unescape, which reads \r, \n, \\ and \xHH escapes plus {N*c} runs of N copies of c. The SMBIOS cases I want to move are "$ text T" lines whose T holds bytes like \0, \x7f and partial UTF-8 sequences, so they need the same reading. Copying the function would give two copies that can drift apart. I will move it instead, as an inline function next to ExpectGolden and ExpectAnswers in the golden support header, and have the web test call brv::test::Unescape. The SMBIOS test then includes that header.

While moving it I will tighten one edge. A backslash as the last character currently runs line[++i] and reads the position at size(). That yields '\0' and quietly adds a NUL byte. Requiring i + 1 < line.size() makes a trailing backslash a literal backslash instead. The {N*c} branch checks its bounds before matching, except when the digits run to the end of the line: then star is npos, star + 2 wraps around, and such malformed braces read line[npos]. The web request answers should come out the same, and a test should pin the trailing backslash along with a \x escape and a {N*c} run.